Two problems with the kernel-streaming driver I/O class.

First, some drivers accept a plain fixed-length command and never answer it. Word A then still holds the length it was sent with. Today that case is reported as a failure, so commands the driver actually took look like errors. Such a command should count as a success with nothing answered, and the caller's output should be left alone.

Second, the class is documented as unsafe across threads. Large exchanges and device look-ups can corrupt each other's state. Any thread should be able to send requests, and large exchanges should run one at a time.

Failure traces should also name this class.

Today FixedInto sends the payload through SendSmall, checks word A of the reply against length, and returns false when they differ. Only when they match does it copy the reply into out. ExchangeFixed and ExchangeSeparate both simply forward to it. The header promises that a false result means the driver did not answer and that the buffer keeps the request.

The trouble is that an unanswered plain command is a normal outcome for some drivers, not a failure of the request. I want the fixed exchange to return true whenever SendSmall succeeds. Copying should still happen only when word A equals the length, so the request is never read back as the answer. A command layer probably needs to tell the two cases apart, so I'll replace FixedInto with a protected FixedExchange that also reports *answered: length when the driver answered, 0 otherwise. It stays false for refused arguments: null pointers, a null answered, a length of 0 or over kZtKSCmdPayloadLimit, or a code with no property id. It also stays false when the request itself fails. ExchangeFixed and ExchangeSeparate pass a local answered and discard it. In the separate case, out stays untouched when there is no answer. A subclass can call FixedExchange directly.

For threads, the small exchanges already use stack buffers and their own handles. ExchangeLarge is different: it frees and grows fpRequest and fpReply, and the driver writes into them. I'll add a ZtDMCriticalSection fLargeLock member and hold a ZtDMLock on it from preparing the request through copying the answer out. A second large exchange then waits rather than trampling the buffers. I'd rather not lock every exchange, since the small ones are independent.

The base class needs its own lock around the look-up state: found flag, device path, matched index and last error. SendProperty should copy the path under that lock before opening the device, because another thread may re-run the look-up. The last error should be recorded under the lock as well.

The base's failure trace currently speaks of a generic transport. The base should take a trace string from the derived class, and this class passes one that names it.

Tests should pin down several things. An answered fixed exchange succeeds and copies. An unanswered one succeeds, with the buffer keeping the request and a separate out unchanged, including replies with the length word wrong or too few bytes returned. A request that fails outright still fails. The trace text appears on failure. Large exchanges from two threads each get their own answer intact. The existing test expecting unanswered to fail has to be rewritten, and callers that relied on false for "unanswered" still need a look.